The View menu has plain single-letter shortcuts, such as a key for the alpha channel, and PageDown to change the mip level. Today these fire even while the user is typing into a header text box such as the mip-count field, so typing "ra" switches channels instead of entering text. The wanted behaviour is that these keys act only when the picture has focus, and count as ordinary text everywhere else.

The View menu actions probably carry unmodified shortcuts with window-wide context. Qt checks shortcuts before the focused widget gets its key press, so a QLineEdit in the header, such as txtMips, never sees those letters. The picture's channel mode changes, or the mip level moves, while the user is only editing text. My plan is to make these plain-key actions apply only while the picture area has focus. I can add them to the PictureArea widget with a widget-level shortcut context, or have the picture handle the keys itself. I prefer this to checking for a QLineEdit inside each slot, because that check would have to be repeated everywhere. The menu should still list the shortcuts, and choosing the entry from the menu must still work. Modified shortcuts such as Ctrl combinations can stay window-wide.

The test opens a texture, focuses txtMips and types "ra". The field should then read "3ra", which means the file reports 3 mips. ChannelMode should still be Colour. Next the test focuses the picture and presses A, which must give Alpha. Pressing PageDown must then give mipLevel 1, so navigation still works when the picture has focus.